A batch job can ask for a maximum file size for the rendered movie. Today nobody checks whether the movie, or the slice of it that a segmented job renders, can actually fit that size. A size that is too small is only discovered after rendering work has already started. When a file size is set and the movie cannot fit it, the job should be refused up front as bad input, with the reason given, and no rendering should be done. Jobs with no file size set should run as they do now.

checkJob already settles any existing output, makes the output folder, opens the source and checks its identity, and then hands the source back to be rendered. None of these steps looks at renderSettings.maxBytes. The render side now has sizePlanFor, which takes a RenderRequest and a MovieSource and returns a SizePlan or the reason the size cannot be met. It spreads the size over outputSeconds, which depends on whether the request carries a slice. If the batch job never calls it, an impossible size only surfaces partway through the render. The right place to catch it is checkJob, right after the identity check, while the job can still fail cleanly with JobProblem::BadInput.

I'll add a small helper, checkSizeTarget. It returns an empty Status when maxBytes is not positive, so jobs without a size cost nothing. Otherwise it builds a minimal RenderRequest that carries only the look's renderSettings and, for a segmented job, a MovieSlice made with sliceRange over the source's durationSeconds. That way the plan uses the same output duration the real render will have. I considered rebuilding the full render request, but only the settings and the slice affect the plan, so a pared-down request is enough and avoids pulling in unrelated fields. The check runs only when a source exists, since the preceding branch can leave it empty. The plan's error is passed through unchanged. While I'm in this file I'll also wrap a long line in openJobInput and drop a stray blank line.

A test should cover four cases. A tiny maxBytes on a long movie fails as BadInput with the plan's message. The same size on a short segment of that movie passes, since a slice needs fewer bytes than the whole movie. A maxBytes of 0 never calls the planner. And a generous size lets the source through.